The pump header misleads its readers. The comment on the late-fragment grace says the value was tuned from measurements on real servers, but that tuning has not been done yet. The descriptions of the pass-through and mixed pumps never mention that a block waits for a late fragment from a source that was delivering. Meanwhile the header exposes the mixer's internal wait-for-late-sources step as though callers should use it. The header should describe what the pumps actually do, state honestly that the grace still needs tuning, and leave internal steps out of the interface.

Today the header declares `AwaitLateSources`, with a long comment, between `MakeMixSource` and `BuildMixedBlock`. That function is a step inside the mixed pump. It refills the queues and naps until no running source holds only part of the next block, or until the grace ends or a stop is requested. It relies on `IsLate`, `RefillSources` and `NapWithinGrace`, which live in the implementation file, and no outside caller should need it. The grace comment also says "Tuned from measurements on real servers", which is not yet true: `kLateFragmentGrace` is still 8 ms, awaiting real measurements.

I'll move the declaration and its comment into the implementation file, next to `IsLate`, and define the function there, probably among the file-local helpers. The header keeps `MakeMixSource` and `BuildMixedBlock`, which describe a block's construction. I considered leaving `AwaitLateSources` public and only rewording it, but its one job is ordering work inside the pump between blocks. Callers need the behaviour described on the pumps themselves, not a separate entry point. So `PassThroughPump` and `MixedPump` each gain a sentence about waiting out the grace for a source that was delivering and holds only part of the block. The grace comment becomes "to be tuned", and still names this as the one place to change it.

The function body stays the same, so behaviour should not change. I still need to search the project for other callers of `AwaitLateSources`, such as tests or the pass-through path. Moving the definition earlier also means it must come after `IsLate` and the helpers it calls, which I need to check when compiling. A useful test would pin `LateFragmentGrace(period)` to never exceed half the period. Another would confirm that a source with nothing queued is treated as silence and is not waited for.